The help entry points, _DoHtmlHelp and _DoHelp, accept only wide UTF-16 strings for the help file and topic. The rest of the framework (AfxMessageBox, CFileDialog, the settings dialog) is moving to the host text type, so callers holding host text cannot call help without converting by hand. The help calls should take host text, record it as given, and still tell the user agent which file and topic were requested.

Today both functions take const WCHAR* and build a vomra::HelpCall from the raw pointers. A null topic becomes u"", and _DoHtmlHelp does the same for a null file. _DoHelp returns FALSE when the file is null or empty. Otherwise both functions append the call to the list under the mutex and pass call.file and call.topic straight to win::user_agent().help_requested. To bring help in line with the message box and file dialog, I change the parameters to const host_char* and write the defaults and the empty-file check with HT literals. That keeps the null and empty handling exactly as it is. I store the text in HelpCall as received rather than converting it first, so the recorded call matches what the caller passed. HelpCall's file and topic members probably need to become host strings, and that struct needs a look. Where the text crosses into the Windows-facing agent, I convert it with win::wide_text, the same helper the message box and file dialog use.

The parameter type of help_requested has to agree with what I hand it. The test's HelpAgent overrides it with host_string_view, so I need to check the UserAgent declaration and confirm the conversion fits on every build. The help test should use HT literals. It should pin down that the recorded file, topic and data match the input, and that the agent hears "file#topic". It should also check that _DoHelp with an empty file returns FALSE and records nothing.